Removing a reconciling item passes the loaded values twice to the removal helper: once as the values to record and once as the guard. Nothing ties the two together. Callers that delete a row exactly as the user loaded it need one plain way to say so, so the audit record and the guard cannot drift apart.

Today ReconcilingItem::remove loads the item if it was never loaded, then calls Persistence::removal with m_f.loaded both as the row's values and as the loaded values the delete is guarded by. AmortizableItem::remove and the user removal do the same. It works, but the duplicated argument invites a slip where one caller records one set of values and guards on another. I'll add a small inline wrapper in Persistence that takes the loaded list once and forwards it to removal in both positions. I'm keeping removal's signature as it is, since it still serves rows whose recorded values differ from what was loaded.

Because the wrapper only forwards, behaviour should not change. If Load finds no row, removal still leaves the delete unguarded so a vanished row is reported as deleted. The audited flag is still set afterwards from CreateDate. Tests should pin three things: a changed row raises the conflict, the DELETE audit row holds the loaded values, and an item with no create date goes unaudited.